The GUI tests for the desossa return weighing screen, its return-reversal dialog, and the second-copy label print dialog check behaviour but leave no picture of what the operator sees. We want each of these tests to save an image of its window at a meaningful moment, kept under the build tree. That way the screens can be reviewed and compared visually without running the application by hand.

Right now these tests drive the windows through their states. TelaRetornoConfirma gets a stable weight, checks the tara and net labels, and checks that btnConfirma is enabled. TelaRetornoEstorno loads a box into the reversal dialog. TelaSegundaViaImpressa has the supervisor look up a motive. Each test then moves on with a key press or a result, and nothing visual is kept. I want one image per screen. The right moment is just after the assertions show the screen is fully filled and just before the action that changes or closes it. That means before the F5 key click in the first two tests, and after txtMotivo shows "Etiqueta danificada" in the third, while the dialog is still open.

The fixture already hosts shared helpers. So I add a static fotografa there that takes any QWidget and a file name. It writes under a directory set at build time, creates that directory if it is missing, and sends pending LayoutRequest events so the grab reflects the final layout. It asserts that the save succeeded and names the file if it fails. A plain helper is simpler than a general screenshot hook in the tests. It also lets each test choose its own file name. The build still needs to define TALVO_SCREENSHOT_DIR, and the fixture's file probably needs the QDir and QCoreApplication includes. What the tests should pin down is only that each PNG is written, not what it looks like.